The messages in the prompt label and the turning of table cards face up or face down are handled through play-table helpers. Play, pegging, the show and the arrangement of played rows all call them, and the show also clears the prompt label by hand. As a result, the stages of a hand do not share one place that owns the prompt text and the card faces. I want every part of the hand to use a single hand-level way to set and clear the prompt and to turn table cards, so these stay consistent. The prompts players see and the faces they see must not change.

Today the play code sets its prompts through playtable::ShowPrompt. These are "That card will go over 31", "Your Turn", "Computers Turn" and "Player's Turn". When PlayCard finds the picture's pointer is still the arrow, it turns the card up with playtable::ShowFace. The same play-table calls appear in the show code, the played-row layout and several tests. ShowHands goes further: it writes to frmCrib->lblInfo directly, clearing its Tag and then its caption. So the prompt state is changed in two different ways, and any rule about what a prompt means (the Tag is what the tests read back) has to be kept right at each call site.

I will route all of these through the hand-flow layer. SetPrompt, ClearPrompt, ShowTableFace and ShowTableBack come from game/HandFlow.h, and each file that uses them includes that header. I am not keeping the playtable:: calls and only wrapping the direct lblInfo access, because that would leave two ways to reach the same label and the same card records. The file comment on the played-row layout says every turned card keeps CardInfo.Shown in step with its picture. That guarantee is easier to hold when there is one entry point for turning cards. While I am editing the include lists, I will sort them so platform/ comes before play/.

The behaviour must not change. ComputerPlayCard still returns at once when GameWinner >= 0, before it sets any prompt. A test sets the prompt to "Player wins" and expects lblInfo->Tag to still hold it afterwards, so SetPrompt probably has to write the Tag the way ShowPrompt did. ClearPrompt in ShowHands has to clear both the Tag and the caption, as the hand-written lines did, and it is still called only when frmCrib exists. The over-31 path still beeps and waits after the prompt.

The tests switch to the same helpers: the play-flow, computer-play, show and played-row fixtures. They should confirm that the prompt Tag holds the text last set. They should also confirm that turned-over series lie face down with TableCards[].Shown agreeing, including a card turned to its back by hand before the rows are arranged again. Whether any other code still calls the play-table prompt or face helpers needs a check.